The Code 93 header exposes the symbol character table and the modulus 47 as part of the public interface. That is encoder internals, and callers could come to depend on them. Keep those details private to the encoder so the public surface is only the check-character API. Its documented behaviour should stay the same.

Right now the header defines Code93CharSet, kCode93Modulus and a static_assert as inline constexpr. Every includer sees them. Only the encoder's own logic needs the value ordering and the mapping of "(", ")", "[" and "]" to the shift characters. The only public entry point for check characters is Code93CheckChars, whose comments point readers at Code93CharSet by name. I'll move the table, the modulus and the static_assert into the encoder's anonymous namespace as plain constexpr, keeping the same contents. The header comments then describe inputs and outputs as "symbol characters" and no longer name the table.

Before moving them, I need to search the project for any other user of Code93CharSet or kCode93Modulus, for example tests that iterate the table. Any such use must be rewritten against the public API. In the same pass I'm tidying EncodeCode93 so it gets its length from a MessageLength helper rather than checking for a null message and an empty string inline. That helper probably has to keep the kNullMessage and empty-message results, so tests should pin those down. Tests should also check that Code93CheckChars gives the same results as before.